The PDF-compression panel test keeps its own copy of the panel-test plumbing: opening and closing the main window on a fresh folder per case, loading files, finding widgets, reading list cells, running a batch and answering its summary dialog. Other panel tests carry near-identical copies, and they are already drifting apart. The test should run on the shared panel-test support like its siblings. It must still read the convert button's text while a batch runs, and its "export succeeded" check must match only the tip's own lines, never its title or buttons.

Today the test class owns a PrivateFolders, raw main_ and part_ pointers, dir_ and a run counter. init() builds a case folder, creates SDlgMain with a handoff socket, installs CFileIntake, pumps posted events, looks up the CPDFCompressPart and switches to its module. cleanup() clears the list and destroys the window. In an anonymous namespace there is a local Seen, an AnswerSummary that records a SDlgTipChina's Lines() or a SDlgErrorResult's form, labels and rows and then clicks the named button, plus Choose and Filled. Find, Cell and Load are private members. The image-to-PDF test has its own Seen, AnswerSummary and load helpers, so this is duplication worth removing.

I want the test to keep a PanelHarness<CPDFCompressPart> and hand Open, Close, Load, Find, Cell and RunBatch to it. To keep the test bodies readable and to survive Restart, I bind main_, part_ and dir_ as references to h_.main, h_.part and h_.dir, not copies. Restart and the stored-settings loop both close and reopen the window, and a copied pointer would go stale while a reference follows every reopen. Write keeps its writePdf call but gets its path from h_.Path(name). I expect that helper to create the parent folder the way the old code did, but I still need to check it. Choose and Filled go away here and probably come from the shared header. Filled now takes a braced list, so the call becomes Filled(..., {1, 1}).

The shared RunBatch starts the batch and, if it is still converting, waits for the summary. The old local version also read the convert button's text between OnConvert and the wait, when it should read "取消压缩". Doing that read after RunBatch returns would be too late. A field for it on the shared Seen would only suit this one panel. So RunBatch gets an optional std::function called right after the start and before the loop runs. The local RunBatch still sets outputType, outputdir and doneCreatDir, then passes a lambda that fills an optional QString pointer.

The subtle point is the success check. The shared RecordDialog puts every non-empty QLabel text into texts, not just the tip's Lines(). Checking texts for "导出成功" could then pass on the dialog's title or a button. So Seen gains a lines field holding only the tip's Lines(), still appended to texts. The success assertion uses seen.lines and keeps texts for the failure message. The damaged-file case still uses texts for the failed-files summary and numbered path. The form check and row texts come from the same shared recording as before.

Other work comes with this. The shared header gains the lines field, the started parameter and <functional>. The image-to-PDF test moves onto the same harness, which is why Seen keeps both title and rows. I need to confirm that h_.Close() does what the old cleanup did, including clearing the task list before destroying the window, so a half-filled list cannot leak into the next case. I also need to confirm that h_.Open() still checks the panel exists and is current. The no-longer-needed includes (SDlgTipChina, FileIntake, QLabel) come out.

The tests themselves should pin the same behaviour as before. Stored settings show in the three combos with the right box hidden. Each choice is stored at once. A batch shows "取消压缩" while running, a tip whose own lines contain "导出成功", compressed sizes in the pages column and a smaller output for the picture PDF. A damaged file fails alone under kFormExportSome. Choices survive GoHome, Restart and OnMainClose.